The screenshot tool saves PNGs of the drive page, the language menu, the scan and build progress dialogs, the messages and the found-files page. It does not capture the file preview dialog, so reviewers and translators never see how a preview looks in each language or at each window size. I want the tool to also save the preview on each of its tabs: a camera photo on the Picture and Hex tabs, and a web page on the Text tab. The pictures should use the existing test sample files and follow the same per-language, per-size naming as the other screenshots.

Right now main loops over each language command and over two sizes, 800x600 and the main frame's minimum size. For each pair it sets g_suffix to the language code plus the size and calls ShootLanguage, which walks the main frame through its pages and dialogs and saves each one with Save. The preview dialog, DRFilePreviewDlg, is never opened there, because reaching it would mean choosing a found file and opening its preview through the UI. That is fragile to drive from a screenshot tool.

My plan is to build the dialog directly in a separate function, ShootPreview(size), and call it right after ShootLanguage inside the same loop. That way it picks up the same g_suffix and the same language. The dialog takes a reader and a CFileNode, so I don't need a real card at all. I read a sample file into a QByteArray with QFile. I give the node a CMyFileProperties carrying a display name, the byte size and ValidMaskFileSystem. The FileBytesReader is a lambda that copies from the buffer: it returns 0 when the offset is at or past the end and otherwise copies min(length, remaining) bytes with memcpy. That needs <cstring>. The picture is decoded up front through PictureSource and DecodePicture(source, {}), the same way the dialog's real caller would do it.

For samples, a Canon JPEG with EXIF shows a real photo, named IMG_4711.JPG so it looks like it came from a camera. An HTML document exercises the text view. Each sample lists the tab indices to capture and the base name for the output. I assume index 2 is Picture, 1 is Hex and 0 is Text, and I still need to confirm that order against the dialog. To switch tabs I need the QTabWidget, so the dialog has to expose it through a Tabs() accessor. That accessor is a small change in the PreviewDialog header. The numbered names 12 to 14 continue after the existing shots so the files sort in order.

The sample paths are relative, like tests/data/raw/canon_exif_jfif.jpg, so the tool depends on the working directory. If a file can't be opened I skip that sample rather than fail the whole run, because the rest of the screenshots are still useful. The reader copies into size_t after checking the offset, so a short final read can't go past the buffer. The dialog lives on the stack inside the loop and is destroyed after its tabs are saved. That matches how the other shots probably clean up, but I should check that Save handles layout and painting of a freshly shown dialog the same way it does elsewhere. The header comment needs updating to mention the preview tabs.

For checking, a run under xvfb-run should report three more pictures per language and size, with the suffix applied. The Picture shot should show the decoded JPEG rather than a placeholder, the Hex shot should show the JPEG header bytes, and the Text shot should show readable HTML text. If a sample is missing, the count drops and nothing crashes.